The per-candidate inspection notes in the candidate list, especially those for the Development Wing, name one fixed set of developer tools whatever platform the app runs on. The notes should instead name the current platform's own tools, so the explanations shown to the user are correct on each platform.

Today CandidateListModel takes only a parent. Its data() answers the WhatIFound, WhatHappens and CanRebuild roles by calling inspectionNotes(item.category), and nothing about the platform reaches that call. One way to make the Development Wing's notes name the right tools is to pass the platform's words down with the category. inspectionNotes now takes a PlaceWords alongside the category. I could have the model look the words up from some global, or ask PlatformWords through ContentView. But Places is meant to be chosen once at start and handed down by value. So the model takes a PlaceWords in its constructor and keeps a const copy, words_, which each role passes along.

That makes the words a required constructor argument, placed before parent. ContentView builds the model from services.places.words, so ContentServices has to carry a Places. Any other place that constructs the model, tests probably among them, needs updating. A test should check that the three note roles, for an xcode-category row, show the words that were passed in.